The key script's `picture` output puts the focus vessel's head-up display over one fixed hazy-sky-and-grey-ground backdrop. That backdrop is a compromise: mid-toned so that neither dark nor white drawings vanish entirely, but neither stands out well. White or pale HUD elements look washed out, and dark ones look muddy. I want the backdrop behind the display to set off whatever the HUD draws, dark behind light drawings and light behind dark ones, so each picture reads clearly on its own. The header comment describing the backdrop should match.

Today `captureHudPicture` takes the rendered `hud` surface, creates an RGB24 output surface that is `kCaption` pixels taller, and fills the display area with a linear gradient. The gradient stays the same whatever the HUD contains: a pale blue-grey sky at the top, a hard change at 0.6 of the height to a greenish-grey ground, darkening toward the bottom. The comment admits this is a compromise, "light enough for dark colours, dark enough for white". The header still calls it a dark backdrop, which was never quite true. The cause of the poor contrast is simply that the backdrop ignores what is drawn on it.

I will measure the HUD before painting the backdrop. A small helper in the anonymous namespace flushes the surface and walks its pixels. For each pixel it adds a weighted luminance (0.30/0.59/0.11 on red, green, blue) and adds the alpha to a weight. Because the data is premultiplied ARGB, the colour channels already carry the alpha, so the luminance sum divided by the alpha sum gives a lightness weighted by opacity. Transparent areas then add nothing, and faint strokes count for little. If the result is above 0.5, I use a dark sky and ground; otherwise a light one. The same gradient shape stays, with the four stops derived from three levels (`top`, `horizon`, `ground`) and slightly tinted multipliers, so the scene still reads as sky over ground. I prefer this to outlining the HUD's strokes or drawing a fixed dark panel. It needs no change to how the HUD itself renders, and the picture still suggests the view behind the display.

There are some edge cases. An empty picture has zero weight, so it returns 0 and gets the light backdrop. The comparison is strict, so exactly 0.5 also goes light. Reading each pixel as a native `uint32_t` matches cairo's native-endian ARGB32 layout. I still need to check that the HUD surface really is ARGB32 and not RGB24 or A8. RGB24 would leave the top byte undefined, and A8 has a different stride meaning. I include `<cstdint>` for the type. The brightest multiplied stop stays under 1, so no channel goes out of range. The header comment must change from "dark backdrop" to one that sets off the HUD's colours.

A test should render a HUD with only white strokes and check that a backdrop pixel in the sky is dark (channels near 0.16 or below). It should then check that black or dark strokes give a light sky near 0.70. It should confirm that an empty HUD takes the light backdrop and does not fail on zero weight. A partly transparent white stroke over mostly empty space should still count as light, which shows the weighting ignores transparent pixels.